The controller link can add entries to the controller's log but has no way to read them back. A diagnostic or help feature needs the log's contents, so the program must be able to ask how many entries there are and fetch each one as text.

Today DrovoLink offers only logAdd, which turns a QString into a short string and hands it to drovoLogAdd. Nothing reads the log back, yet the help menus and diagnostic form being wired into the control panel probably want the controller's log. The library exposes drovoApiLogGetCount and drovoApiLogGetEntry, both returning nonzero on failure, so I wrap them as logCount and logEntry in the same static style.

logCount should return 0 when the call fails and clamp a negative count to 0 with std::max, so callers can loop without guarding. logEntry fills a zero-initialised std::array of DROVO_TEXT_BUFFER_SIZE and returns an empty string on failure. I also force the last byte to zero in case the library fills the whole buffer. I decode with fromUtf8 because our own entries go in as UTF-8 and the library's are plain ASCII, which UTF-8 reads unchanged. The header comments should state these rules. A test should check the failure results, the clamp, and that a non-ASCII entry comes back whole.